The sync safeguard test for rows that arrive without an ID times two runs, one of 500 rows and one of 2000, and fails unless the larger run takes less than five times as long. That makes it depend on machine load and timer resolution, so it can fail on a busy or slow build machine even when nothing is wrong. It also checks only the PC file. I want a deterministic test that thousands of ID-less rows each receive a distinct ID in a single sync run, on both sides. Measuring how the run's time grows belongs in a benchmark.

The current test, RowsWithoutAnIdTakeTimeInProportionToTheirNumber, builds PartneredFiles twice from rows with an empty first value, sends, and times files.sync() with a QElapsedTimer. For each count it checks that the outcome is Status::Synchronized and that the PC file has that many distinct IDs. It then prints both timings and asserts that the 2000-row time is below five times the 500-row time. Wall-clock ratios in a unit test are fragile. A short small run rounds badly, and the test already clamps elapsed to at least 1 ms to avoid a zero. Scheduler noise, a cold cache on the first run, or parallel test jobs can all push the ratio past five with no regression behind it. Doing the work twice also makes the test slower than it needs to be.

Loosening the factor or adding retries would only make the failures rarer, so I'm dropping the timing assertion and keeping the correctness part. One run of 2000 rows (kCount) is enough to exercise the large-batch path. I'll update the comment above the test to say that growth with the number of rows is a matter for a benchmark, rename the test to describe what it now checks, and remove the QElapsedTimer include along with the printf.

The check itself gets stronger. For both files.pcPath() and files.handheldPath(), I'll query count(DISTINCT ID) and count(*) together and expect the single result "2000,2000". That pins down three things: every row got an ID, no two rows share one, and no rows were lost or duplicated on either side. Since the query returns one row with two columns, I'll need to confirm that query joins columns with a comma, so the expected QStringList matches. Streaming the path into the failure message shows which side failed.